When the delete task cannot remove a file or a directory, the log only says "Failed to remove the file '…'" or "Failed to remove the directory '…'", with no reason. Mkdir has the same gap. Someone reading the log cannot tell whether the problem was permissions, a path that is really a directory, or a tree too deep to walk. The message should carry the system's reason, for example "…': Is a directory. Task ID: 9". A directory that cannot be listed for lack of permission should be reported, not silently skipped. Entries that another process already removed should not count as failures.

Today `TaskDelete::removeFile`, `removeDirectory` and `deleteInDirectory` call boolean helpers: `::removeFile`, `removeDirectoryTree` and `removeFileIn`. These turn the platform's errno-style return into true or false, so the reason is lost before it reaches the log. The platform layer already has the number: `removeFileEntry`, `removeFileEntryAt` and `removeTree` return it. The cause is only that the wrappers discard it. I can give each wrapper an optional `int* error` out-parameter, filled by one small helper that passes the code through and returns `rc == 0`. Existing callers that pass nothing keep working, and `makePath` gets the same treatment so mkdir can say "Not a directory". Returning the int directly would be the other obvious route, but every call site reads these as predicates, so the out-parameter is less churn.

For files, `platform::fileErrorText` on the code is enough, which is why this file now includes the whole-file header. Trees need more care. A walk refuses to go past `kMaxWalkDepth` and reports that as ENAMETOOLONG. Printed as-is, that would read "File name too long", which is misleading. So tree removal gets its own text function, `treeRemovalFailureText`, which says "a directory in it lies more than N levels below it" and otherwise falls back to `fileErrorText`. The deep-tree end-to-end case should pin that exact sentence, ending in ". Task ID: 1".

Once reasons show up, two existing shortcuts look wrong. First, `listsNothing` accepts `isGoneOrUnreadable`, so a directory we may not read is treated as empty and its files stay behind with no error. I narrow it to `isGone` and fix the comment in `deleteInDirectory`, so a permission failure reaches `listFailureReason`. Second, races with another remover should not become failures now that we inspect codes. In the tree walk, ENOENT from listing, from reopening the cursor, or from the final `unlinkat` of the root counts as done. That is the intent behind `unlessGone`. The same goes for the cursor failing in `removeFileEntryAt`.

`lookupError` also returns any lookup error rather than only name-too-long. I probably need to check that its callers in this file are still right when the lookup fails for other reasons, such as a missing path before `removeFile`.

Tests should check the exact new texts. The delete test, which points the file attribute at a directory, should expect "': Is a directory. Task ID: 9". The mkdir test under a regular file should expect "': Not a directory. Task ID: 1". The deep-tree delete should expect the bound message. It would also be worth a case where a subdirectory cannot be read, to confirm the delete of a file set now fails with a reason instead of passing silently.